Saving several files together fails when their folder lets the user write the existing files but not create new ones. A multi-file save there should still write those files, even though such a write cannot be all-or-nothing across a kill, and the save should report which files were written that way. Cleanup of left-behind temporary files must also never delete a temporary file that a pending journal still needs.

Today ReplacingFileSet only takes pairs of temporary file and target through add(). At commit it writes a journal into the folder and then lets finish() rename each temporary file into place. That needs a folder that takes new files. In a folder where only the existing files are writable there is no temporary file and no journal, so the set cannot take such a file at all. I want a second kind of entry, addOver(target, bytes), that holds the bytes in memory and writes them over the target where it stands at commit, after any journal work. writtenOver() then reports which files were written that way, since those are not whole across a kill. I keep this apart from the journal rather than listing it there: a journal needs a new file in the folder, which such a folder refuses. The checks in add() go into refused() so both kinds of entry share them: the set was ended already, the target is in a different folder, or the same target comes twice. A file in both lists has to count as written twice.

There is a second problem. The cleanup of stale temporaries could delete a file that a journal still lists, so finish() would then fail. A static listedTemporaries(folder) lets that cleanup skip those files. Each entry becomes a small struct that also records the temporary file's inode, taken when it is added. My intent is to use it to tell that a target was renamed already, but the journal and finish() code that would read it still need a look. Tests should cover: a set mixing both kinds of file; a target given twice across the two lists; writtenOver() after commit; and the cleanup leaving listed temporaries alone.